Closing the main window while a file dialog is open does nothing: the close request is lost and the program stays stuck in the dialog. Long lamp work is also opaque. Writing the coefficient table shows only a bare "Please wait", and the display text upload bar gives no count. A user who asks to close during that work cannot tell how long the wait will be. A close must take effect even with a file dialog open, and the window must still ignore input while the dialog is up. Long work should report how far it has come, so both the wait message and the bar show real progress.

Today `ChooseFile` takes a `BusyState` hold of kind `Dialog` and runs the file dialog with `exec()`. That makes the dialog modal, and the system drops a close request aimed at a window that sits under a modal dialog. So the user's close never reaches the main window and the program waits inside the dialog. For the long work, `LoadCoefficients` shows "Please wait" with an empty detail before it even enters the `Work` hold. `UploadTexts` shows `ProgressBar1` with a range and a value but no text. Nothing tells `BusyState` how far the work has got, so a close that waits on the work has nothing to report.

For the dialog, I keep the reused `QFileDialog` but make it non-modal and wait on it through a local `QEventLoop`. The loop quits on the dialog's `finished` signal. `exec()` cannot be used here, because it forces modality back on. I set `Qt::NonModal` every time, since the dialog is created once and kept. I also disconnect the `finished` connection after the loop, so a later call does not write into a dead local. I show, raise and activate the dialog so it still comes to the front.

Non-modal means the main window would now take clicks and keys. To stop that, the hold becomes a new kind, `FileDialog`, which the window treats as taking no input. That means `BusyState` gains the kind and a `Holds` query, and the window's event filter must block input while such a hold is held. The injected `chooser` path returns before any dialog is shown, but it still runs under the hold, which keeps tests meaningful. I still need to check what `closeEvent` does when a close arrives while the nested loop is running. Probably it defers until the busy state goes idle, and then the dialog is still open.

For progress, `BusyState` gets `SetProgress` and `CurrentProgress`, and progress goes away when the last long work ends. So any progress must be set after the `Work` hold is entered. That is why the "Please wait" page moves after `Enter`, and it now names the row count. The coefficient table goes to the lamp in one transfer, so it reports 0 of the row count, then the full count, and only when the result is `kOk`. I guard that on `CurrentProgress()` still being present, so a missing progress is never re-created.

For the upload, the total is `items`, which is two per block. The worker thread's item callback already posts to the bar through `invokeMethod`. It can update `BusyState` in the same posted lambda, so every progress change happens on the GUI thread. I capture a pointer to the busy state and the total. The work name comes from a file-scope constant, so the lambda needs no capture for it. After the write, progress is set to `2 * written`. A partial failure then reports what really went through, while the bar itself still jumps to `items`. The bar also gets a "%v of %m" format with its text visible.

Tests should pin down four things. During `ChooseFile`, `Holds(FileDialog)` is true and the hold is gone afterwards. A successful coefficient write ends with done equal to total, and a failing one leaves done at 0. Upload progress passes through per-item values and ends at twice the blocks written. Progress is only ever present while a `Work` hold is held.